The frame tests build their own QApplication lazily from inside a shared test header. That application object should instead come from the test program's main(), so there is a single owner with a clear lifetime. A test that runs without one should fail clearly, not create it quietly.

Today the shared header defines App(), which holds a function-local static QApplication with a fake argc/argv named "test_shell_frame". FrameTest::SetUp calls it before building the CSkinBaseDlg. Because it is an inline static, the object is created on first use inside some test, and it is destroyed only at static teardown, after main has returned. That ordering is fragile with Qt. It also hides the real command line from Qt, and it ties application setup to whichever test happens to run first. I'd rather the test binary's main() construct QApplication from the real argc/argv before RUN_ALL_TESTS.

So I drop App() and have SetUp assert that qApp is non-null, with a message saying main() is responsible for it. ASSERT_NE in SetUp aborts the test cleanly instead of crashing on widget construction. The main() for the frame tests probably has to change to create the application, and any other callers of App() still need a look. The header comment should also stop claiming it provides the application object.